When the language folder holds many language files, the Options › Language menu grows taller than the screen, and its entries run off the edge or spread into columns. The menu should stay within the screen as a single column that scrolls. Every language should still appear once, with the current one checked.

BuildMenu creates languageMenu_ under the Options menu and fills it with one exclusive radio item per language file it finds. Qt sizes the popup to fit all its actions. With hundreds of entries that is far taller than the available screen geometry, so the menu either overflows or wraps into columns that can fill the screen's width. The widgets folder now has a ScrollingMenu helper, so I include it and call LetMenuScroll(languageMenu_) right after the menu is created. That keeps the cap in one reusable place instead of setting styles ad hoc here. I still need to check that the helper leaves the action group and the object names as they are.

The test should copy a language file 500 times and add backups of German such as "deu~", "deu.bak" and "deu.orig". It should then expect 505 items with only Language_Item_deu checked. It pops the menu up and checks that its height is no more than the screen's and its top is not above the screen's top. Its width must stay under half the screen width, which rules out multiple columns.